Repainting the bar chart is too slow when a long scan of varied readings is shown, and the benchmark hides this because it appends the same value every time. I want repaints that measure and draw the fixed parts of the chart, such as the title and the bottom axis labels, less often, with no change in what appears on screen. The chart declares itself opaque, so any pixel it fails to paint shows stale content. A test must guarantee that every pixel is still painted.

Today each repaint does work whose result rarely changes. updateChartArea and plotArea build a QFontMetrics for titleFont() every time to get the title height, even though that font does not depend on the widget's font. bottomAxisLabels builds fontMetrics() and measures the minimum and maximum labels again. The bottom labels are drawn as text on every repaint, while the backdrop pixmap, with its grey-to-orange gradient from row 0 to height(), is copied. I plan to keep the title height in a static, measure label widths through one shared helper, and cache each bottom label as a pixmap with the chart background already under it, so it can be copied without blending. For that I need the gradient as a function of the chart's top row, so the piece under a label matches where the label sits. The new label cache must be cleared on FontChange, the same as labels, marks and the backdrop.

The risk is the opaque promise. If the plot is only filled and the surroundings come from copied pictures, any gap shows whatever was there before: an empty chart, a partly filled window, bars cut off by both axis edges, or thousands of bars overlapping in a wide window. A test should fill an image with magenta, render the widget at its sizeHint into it with these configurations, and fail on the first pixel that is still magenta, giving its coordinates.

The benchmark also needs a new source of readings. Appending 12.34 each time reuses one mark and one bar height, so caching looks cheaper than it is. A sequence that visits all 500 values from 10.00 to 14.99 before repeating one gives a more honest measure.